When a ride backs into a set of facing points, it always takes the straight way and ignores the chosen side. Changing the choice while backing also does nothing, because only ways laid ahead of the place are laid again. The choice should work the same in both directions. It is read from the eye, which still faces forward when backing, so Left means the way on the eye's left. Ways the ride has already run on must stay put. The route should also stop growing without end, for example on a loop of items that have no length.

Right now `RideRoute` keeps a deque of legs around the place. `cover` extends it at each end, and each call is capped at `mostWaysPerStep` growth steps per side. `growAhead` picks a way with `pendingChoice`. `growBehind` always asks `chooseRoute` for `RouteChoice::Straight` and marks the new front leg as not a chosen way. When `setChoice` is called, it pops legs from the back while their `begin` lies beyond `place`, then covers again. The front of the route is never laid again. So a ride that is backing can never be steered, and that is the fault in the task.

Steering behind needs two things. First, `growBehind` has to honour the choice. The eye keeps facing forward while the ride reverses, so the eye's left is the right of the direction of travel. I map Left to Right and Right to Left, and leave Straight as it is, before calling `chooseRoute`. For consistency, the front leg should record `choseWay` whenever more than one way was offered, just as `growAhead` does. Second, `setChoice` has to throw away legs behind as well as ahead. Testing `begin > place` cannot tell a leg laid speculatively in front of a reversing ride from one it has already run over. The same test on the front would just as easily throw away track the ride actually came along.

So I give each leg a `visited` flag. `start` marks the first leg. `advance` marks every leg from `before` through the new `currentLeg`, so nothing is skipped when one step crosses several short legs. `setChoice` then pops unvisited legs off the back while more than the current one remain. It pops unvisited legs off the front while `currentLeg > 0`, moving `currentLeg` down each time. Visited legs always form one unbroken run that includes the current leg, so both loops stop at its edges and never drop the place's own leg.

There is a second problem I want to fix at the same time. `forgetFarBehind` only trims the front. A ride that runs forward and then backs a long way leaves every leg ahead in place. I rename it `forgetFarWays` and make it trim both ends with the same margin, `4.0 * blend + 1.0` beyond the place. The per-call cap already stops a single `cover` from looping on items with no length. Over many steps, though, such a loop can still grow the deque without bound. I add a total cap of 4096 legs, and both growth loops in `cover` check it. Once the cap is reached, growth simply stops as it does at a dead end. Whether callers handle that case well probably still needs a look.

The header needs the `visited` member, the new method name, and an updated comment on `setChoice`, which now lays ways again on either side. A `wayCount()` accessor would let tests check the cap.

The test should start a ride on the straight before the points, facing west, and check that the heading is -90. It should set each choice, back east through the points, and compare the items passed. With Straight, the ride takes the straight items 1, 2, 3. With Left, it goes into the diverging way to the south, 1, 2, 9, 10. With Right there is no way on that side, so it falls back to straight, 1, 2, 3, which relies on `chooseRoute` falling back that way. A parameterised suite covers all three cases.